When the updater runs with a skin folder, any skin file that is broken silently degrades the window. A stylesheet that fails to parse leaves the window without its look. A picture or font that cannot be decoded simply goes missing. An oversized file only appears in the debug diagnostics. The user is never told. On top of that, any folder named "skin" in the current directory is adopted, even one that has nothing to do with us. I want each broken skin file reported to the user once, with its path and line where there is one, and the built-in file of that name used in its place. A "skin" folder in the current directory should only be taken when it holds one of the program's stylesheets.

Today `decideSource` walks the candidate bases and settles on the first `base / "skin"` that exists, without looking inside it. `openSkinFile` rejects a file above `maxSkinFileBytes(kind)` with only a `diagnostic`, which goes to `GP::debugPrint`. `loadPicture` returns null as soon as the stream is missing or `picture->load` fails. `font` ends up null when the skin's font has no render cache. None of these paths says anything to the user or falls back. The other side of stylesheet merging already gets a source interface, so I can add `builtInStylesheetStream` and `reportSheetProblem` to it and implement them here.

The static switches have to be set by the application before any lookup, just as `setSkinSearch` is. So the marker list and the reporter callback live in function-local statics beside `skinSearchOn`. They are not members, because the instance may not exist yet when the app module configures them. In `decideSource` a folder counts as ours when the marker list is empty, when the base is `locations_.executableDir`, or when any marker name is a regular file under the folder's stylesheets subfolder. The folder beside the executable is always trusted. The current directory is where a stray "skin" folder is likely. An empty list keeps today's behaviour for any other user of the container.

All user-visible reports go through one `reportSkinProblem`. It deduplicates on the exact text with a `reportedProblems_` set, writes to the diagnostics as before, and calls the reporter if one is set. The dedup matters for fonts, because a sheet asks for the same font once per size it names. Without it the same complaint would repeat. Sheet problems are formatted as "path:line: message", with the path built by `skinPath`, and the oversized-file message moves onto the same channel.

For pictures I decode through a small lambda that resets the byte order and makes a fresh `UIA::Picture`, so a failed skin decode leaves no half-loaded state behind. Only in skin-folder mode do I retry with `getStreamFromGPResources`. A missing skin picture falls back quietly, since a skin may legitimately override only some files. A present but undecodable one is reported. Fonts follow the same split: I report only if the skin's file exists on disk. I skip the fallback for `resourceId != 0` and for `kFontFromFamily`, since those are not named skin files. The fallback font also has to pass `hasRenderCache`, or it is dropped.

Elsewhere, `StyleManager::loadStylesheet` has to try the built-in sheet when the skin's sheet is absent or fails to parse. `builtInStylesheetStream` returns null outside skin mode, so the built-in path never retries itself. The app module sets the markers to its two sheet names and installs a reporter that writes to stderr.

The test should plant a broken sheet, picture and font beside an executable directory. It should check that the sheet still loads and the picture still loads from built-in resources. It should then check that the reports start with "skin/stylesheets/…:2: PARSER ERROR: " and the "not a picture that can be read; the built-in one is used" text. The font report is probably conditional, since the font engine may cache faces by name across tests. A second part should show that a current-directory "skin" without a marker sheet leaves the mode as `kExecutableResources`, and that adding the sheet makes it `kSkinFolder`.